The rules for which grid cell lies under a world point and how high the ground is there live in the racing frame code, which pulls in OpenGL. The terrain and the course checker each repeat them in slightly different forms. Put them in one OpenGL-free place shared by the game, terrain, checker and asset generator, so all of them agree.

Today the frame-step header declares `IsBlockedGround` and `GroundHeight` next to `StopAtWall` and `FollowGround`. Their bodies sit in the frame-step source. `IsBlockedGround` uses a private `CellIndex` that floors, sends anything below -1 (and NaN) to -1, and clamps above 65536. `GroundHeight` divides the raw height by `_heightDivisor` with no guard. The checker's `GroundUnderCells` truncates with `static_cast` and also divides unguarded. The terrain's `MakeVertex` guards a divisor of 0 or less. So there are three copies of one rule, and they already differ. I can't just expose the frame-step functions, because that header drags in GL for tools that draw nothing.

I will move both functions into the course rules header, renamed from MarkerRules to CourseRules. There a `WorldToCell` carries the same flooring and clamping as `CellIndex`. A `Course::GroundHeight` holds the guarded division, and the terrain and checker call it as well. Every include of MarkerRules needs updating, and `<cmath>` moves with the cell code. Of those four, the frame header keeps only `StopAtWall` and `FollowGround`. Tests should check these cases: negative fractions map to -1, NaN maps to -1, huge values clamp to 65536, a zero divisor returns the raw height, and wall stops behave as before.